When a drop batch reads a page file beside a folder, it checks that the file is regular and then reads it to the end with no limit. The check and the open are separate steps. If a FIFO or device takes that name, the read can block or never finish. If the file is huge, it is read whole. Page reads should refuse anything that is not a regular file and should cap the size, as photo reads now do.

ReadWholeFile in the drop batch code works in two steps. It calls fs::is_regular_file first, then opens an std::ifstream and drains it through istreambuf_iterator with no upper bound. Something else can take the path between the check and the open, so a FIFO could still block. Nothing stops a giant or endless file from being read whole. The other readers in the project are moving to RegularFile, which probably opens once and refuses non-regular files on that same handle. Its ReadAll takes a byte cap. The photo codec already uses that cap for whole-file reads.

I would rather reuse that helper than harden the ifstream path here, so that every reader behaves the same. A frameset is small, so a 64 MiB cap is plenty. ReadAll fills a byte vector, which I copy into the std::string the callers expect. Without fstream and iterator I need to include vector and regular_file.h. A test should show that a FIFO or a folder under the page name gives nullopt without hanging. It should also show that an oversize file gives nullopt. A normal page must still come back byte for byte, including an empty file, though I still need to confirm that ReadAll accepts an empty file.